The sizes at which the sort code changes approach are scattered as private constants across several source files. Examples are the line table's growth step, the small-group and short-copy limits, and the key chunk width. Tests cannot aim at these boundaries, and a change to one value is hard to keep consistent. They should be shared from one place.

In this file kLineTableStep is a file-local constant, 4096, sitting at the top of the anonymous namespace. GrowLineTable adds that step to the capacity and reallocates the pointer table, so the table grows by a fixed amount rather than by doubling. Other sort sources keep similar private limits of their own: kSmallGroup, kShortCopy, kConversionLookahead, kWorthPassing, kLookAfter, kShortWindow, and a literal 8 for the key chunk. A differential test that wants lines counted just around kInsertionStretch or kSmallGroup has no way to name them. So the constants move into a shared header, sort/gear_sizes.h, and every user includes it instead of defining its own.

Here that means including the header and dropping the local definition. The old comment about 16 KB of pointers on 32-bit Windows probably belongs next to the definition in the header. At the function I keep only a short note that growth is by a fixed step, not by doubling. The arithmetic in GrowLineTable stays exactly as it is. One thing to check is that every header that now pulls the constants in either sees them under the same names or loses its local copy, so no two definitions clash. The new tests should build texts one below, at, and one above each gear size and compare the result with the reference engine.